When drawing few-shot examples from a file, items the reader skips for scoring, such as an ARC question with fewer than two answers, should still be eligible as examples if they have a right answer. The reference harness draws them, so the prompts should match it.

The arc reader marks an item with a single choice as skipped, with skip_reason "fewer than two answers". Such an item can't be scored as multiple choice, but it still has a question and a correct answer, so it can be shown as a worked example. The harness samples few-shot examples from the full document list, not from the scorable subset. If our drawing probably filters on skip_reason, the pool shrinks, the seeded draw lands on different indices, and prompts stop lining up with the harness. The fix is to separate "cannot be scored" from "cannot be shown": only items lacking a right answer should drop out of the few-shot pool.

The drawing code needs a look to see whether it filters skipped items and how it renders an item with one choice. In the existing test OtherFormatsDrawTheExamplesAsTheHarnessDoes, I'll make Q2 a one-answer item. I'll assert that the reader really skips it for that reason, so the test can't pass vacuously, and then expect the drawn examples to be the same ones the harness picks.